Typing a new book name containing letters outside Western European (Latin-1), such as Cyrillic or an emoji, currently gives the plain "Filename is invalid" warning. That warning shows the name as the book list's text would hold it, not as the user typed it, and never says what is wrong. The refusal should quote the name exactly as typed and explain why. For letters beyond Latin-1, it should say the program's files hold only Latin-1 and list those letters. For other bad characters, it should state the allowed set and list the offending ones. Each letter should be listed once. The tests need to pin this down.

Today the New Book command gets a std::optional<std::string> from dialogs::inputBox, trims it, and checks it with IsValidChars. On failure it calls msgBox with "Warning! Filename is invalid!  :  " followed by the quoted name. The name has already passed through the narrow string that the book list works in, so letters outside Latin-1 probably reach the box altered. Nothing in the message says which characters were the problem. The test cases hold std::string for the typed text and the message, and compare run.boxes[0].text.

The cause is that the typed text is narrowed before anyone looks at it. The fix is to keep the answer as a QString and decide with latin1Of whether the book list can hold it. The message is then built from the QString and shown through msgBoxText, which carries the wide text alongside the narrow one. In the test this means the input handler returns std::optional<QString>, and the expected message is compared against the box's shown() text. Only shown() holds the name as typed. The narrow text field would put the mangling right back into the assertion. I also change the three other tests whose handlers answer "Set", because the handler type changes with the dialog API.

I considered keeping std::string and transcoding at the assertion, but the point is that the user's own letters survive to the screen. The test has to compare wide text end to end, so Case holds QString for typed and message. The file name stays std::string because it is compared against filesystem paths and the window title. The streamed diagnostics use toStdString().

The expected messages pin down the structure. They are the existing invalid-name prefix, the quoted name, a blank line as "\r\n\r\n", and then one of two reasons. "A/B" is all Latin-1, so it gets the allowed-characters sentence ending with "/". "Café/é" is Latin-1 too, yet é is not an allowed book-name character. That case checks that é is listed once although it is typed twice, and that é and / appear in first-seen order, separated by a blank. The Cyrillic-and-guitar name goes down the Latin-1 branch. Its list is Д р о п 🎸: Д appears once despite being typed twice, the space is left out, and the emoji counts as one letter although it is a surrogate pair. I leave a comment saying so, since a per-QChar loop would split it. Listing the unrepresentable letters probably needs to walk code points, and beyondLatin1Reason still needs a look to confirm it does.

Some cases must stay exactly as they are. "My Book", the padded "  Chords.vzb ", and "My Book.VZB" still create their files with the same names, so trimming the QString must match the old Trim. "Old" still gives the bare "File already exists" warning, and an empty answer shows no box and opens nothing. On refusal, BookFileName is cleared so that no stale name lingers, and the test keeps checking that no fBook window exists and BookOpen stays false.

Beyond this test, the shared WindowFixture handler needs to hand back QString and still return nullopt for a queued cancel. The tuning panel gets the same refuse-as-typed treatment, with its own test checking that no question marks appear.